The comment in the KeyWaits test on a silent connection losing its turn explains when its silence clock starts, but the wording is muddled and hard to follow. It should say plainly why the clock starts just before the last command goes out, how that clock relates to the daemon's, and what error margin a failure carries.

Inside the loop over rows, the test sets `silent` from `std::chrono::steady_clock::now()` just before sending each command in `row.before`. So after the loop it holds the moment just before the last command went out. The daemon times the silence from its own reply to that command, which this process cannot observe. Starting earlier guarantees that the test's clock never starts later than the daemon's. The cost is that the test may count the command's round trip on top. The present comment says this, but awkwardly: "counted from" is repeated, "this clock cannot see" is loose, and "Its own round trip is all that it may count more" does not parse well.

I am rewording only the comment and leaving the code alone. The new text says "timed", attributes the blindness to the process rather than the clock, and states that the extra round trip may be counted. I also want to note that a failure reports this margin, though I should first check that the failure message really prints the measured time. No test behavior changes.